The command-line tests only check kumiro21 and kumiro-check for --help, --version and misuse. kumiro-results and kumiro-convert are also command-line tools, and nothing confirms they answer the same way. Every tool should print its usage on --help and "name version" on --version, with status 0 and output only on standard output. An unknown option or a missing or extra file should give status 2, with a message only on standard error. Without a test covering all four, one tool can drift from the others and users won't find the tools consistent.

The test file runs each program with no display and checks what it prints. `read` covers how kumiro21 reads its arguments. `answers` and `misuse` cover the --help, --version and misuse behaviour of kumiro21 and kumiro-check. The header comment says "both programs", and only those two paths exist as constants, built from KUMIRO21_PROGRAM and KUMIRO_CHECK_PROGRAM. kumiro-check is being moved onto a shared command-line reader. Its hand-written loop over arguments goes away, along with its own --help, --version and unknown-option branches, and its misuse status now comes from that shared reader. kumiro-results and kumiro-convert probably use the same reader, so their behaviour needs pinning just as firmly. I'll add constants for both from KUMIRO_RESULTS_PROGRAM and KUMIRO_CONVERT_PROGRAM. I still need to check that the build defines those macros for this test target.

I want one data-driven test, `everyTool`, rather than copies of `answers` and `misuse` for each program. I'll loop over all four programs and add three rows each. --help must exit 0 with "使い方: name " on standard output. --version must exit 0 with "name version" plus a newline. "--bogus a" must exit 2 with "name: --bogus というオプションはありません。" on standard error. The trailing operand makes sure a valid-looking file does not hide the unknown option. Each row carries a program, arguments, an expected status and a fragment. The test checks the status. It looks for the fragment on standard output when the status is 0 and on standard error otherwise, and it requires the other stream to be empty. That last check matters most, because a tool that prints help to stderr, or leaks a message onto stdout on misuse, would break scripts piping its output.

After the shared rows come the misuse cases that belong to one tool. kumiro21 given two problem files should say only one is allowed. kumiro-check with only --json and no file should ask for a file. kumiro-results with --csv and no log should ask for a results file. kumiro-convert with "import" and no input should ask for the input file.

The ordering cases are where a shared reader could quietly change behaviour. For kumiro-convert, a bad option value ("--seed x") and an extra file ("b.kmd") each come before --help, each on its own line. I'll pin that the error found first wins and gives status 2, so --help later on the line does not hide it. The extra-file message should name the file: "ファイルは一つだけ指定してください: b.kmd".

A lone dash also needs care. kumiro-check's old loop treated any argument shorter than two characters as a path, so "-" was a file there. The class summary tool, by contrast, has always rejected "-" as an unknown option. The shared reader has to let each tool keep its own rule here, and a kumiro-results row asserting "- というオプションはありません" with status 2 keeps that from being flattened. I'll leave a comment saying why that row exists.

I'll keep the fragments as substrings rather than whole messages, so later rewording of the help text doesn't break everything. The stream-emptiness and status checks stay strict. I'll also update the file's header comment to say "every program" instead of "both programs".